The test for skipping checks whose factory is not registered uses "spritetype" as its example of a kind with no factory. A factory for sprite types is probably about to exist. The test should keep exercising the skip path with a kind that stays unregistered.

The test builds two CountingChecks. One needs "image" and "spritetype", the other "image" and "float". It runs CheckFolder and expects the first never to run (skipped stays 0) and the second to run once (ran is 1). It also expects a note reading "skipped the check of counting: no factory yet for spritetype". That only holds while nothing registers a spritetype factory. Once one exists, the first check runs, skipped becomes 1 and the note disappears. The test would then fail for a reason unrelated to the behaviour it guards.

I could register and unregister factories inside the test, but how registration is scoped still needs a look, and it would tie the test to real kinds again. Instead I swap in a made-up kind name, "laterkind", that nothing should ever register. The name has to change in both places, the check's required kinds and the expected note text, because the note quotes the kind verbatim. "image" stays as the first requirement, so the test still shows that one missing factory is enough to skip a check. The test keeps pinning down three things: the skipped check never runs, its sibling still runs, and the note names the missing kind exactly.